When the firewall changes run in the elevated batch, a netsh command that fails goes unreported. The message only covers actions that were left out. Users need the message to name each failed netsh line and its exit code. Otherwise a partial failure looks like success.

Today the header promises that Applica returns nothing when every action was done, or else a text naming the actions left out. It says nothing about whether each netsh line actually succeeded. The batch records no per-command result, so a failing rule can slip through as "done". I want the batch to write a report line with the exit code after each command and a closing line at the end. Then the caller can parse that report and list each failing line with its code. The header comment has to say this: nothing is returned only when every line succeeded, and the text names the failed netsh lines and their codes as well as the omitted actions. Nothing is started when no line is left, and failures of the batch itself still never throw.

Checking the exit codes in the caller, instead of making the batch stop at the first error, keeps every command running and reports all of them. There are edge cases. An ERRORLEVEL variable in the environment would mask the real code, so the batch clears it. cmd built-ins such as del may not reset the code, so the batch resets it before each command. A report missing its end line means the batch did not finish. Codes outside the int32 range, numbers beyond the command count, and oversized reports must not be trusted.

Tests should cover LeggiResoconto: well-formed lines, a missing "fatto", a BOM, stray lines collected in Altro, and out-of-range numbers or codes.